When a radio has been cleared, its VFO channel holds frequency 0. Today that channel shows in the grid as "0.00000" and is exported as "00.000000", and importing that CSV back fails with an out-of-range frequency error. The VFO at 0 should instead be treated as not set. It should show as an empty row, export as an empty frequency, and read back as the same zeros. The check report should note that the VFO is not set.

At present SlotShowsChannel hides a slot whose frequency is empty, eight "F", or all zeros, but it makes an exception for the VFO group. There, an all-zero frequency still counts as a channel, so the grid shows it, the checker judges it, and the export writes "00.000000". On import that text fails the band-range check, so a plain export and import round trip raises a Frequency error. I'll drop the VFO exception so that all zeros means an empty row everywhere. I'll pull the all-zeros test into a small helper and add VfoNotSet for the one case that still needs telling apart. That case is the VFO group with all zeros.

The checker needs to add a Note when a hidden slot is the unset VFO, and the comment on SlotShowsChannel needs to change. The CSV side probably needs to export an empty frequency for this case and read an empty VFO cell back as the stored zeros, and that still needs a look. Tests should pin down three things. The grid shows an empty VFO row on both bands. The export contains "HF,VFO,1,," and "HAM,VFO,1,,". The import raises no Frequency error and writes an identical image.